If start-up shows a message box such as "Error Loading Ini" and the person is slow to answer, the month timer keeps running behind it. It can turn a year on the still-empty table and auto-save that over the world that is about to be loaded. The month timer should wait until start-up finishes, then resume normal month steps.

Today timer1_ is connected to a lambda that runs MonthStep on the world whenever ended_ is false. StartUp does nothing to hold the timers. A modal box shown during start-up keeps the event loop going, so Timer1 keeps firing. On the empty table a year can pass, and the year-end auto-save writes planet_0.dat over the world. The simplest fix is a startingUp_ flag. StartUp sets it on entry and clears it after its final ProcessEvents, before the pointer goes back to Default. The timer handler becomes a named method, Timer1Fired, that returns early when ended_ or startingUp_ is set. A named method also lets a test call it directly. I prefer this to stopping and restarting timer1_ around StartUp, because the timer's running state stays as it was and nothing has to restart it on every exit path. Tick is left alone here; whether it should also wait probably needs a look.

To test this, the QtSeam needs a hook that runs while a scripted box stands open. The test calls Timer1Fired 30 times from that hook, which at the 500 ms interval is 15 seconds of timer. After StartUp it checks three things: Year is still 0, Label1 reads "Y0, February", and no planet_0.dat exists in the auto-save folder. It then stops both timers and drives 31 Ticks, and expects "Y0, March". That shows the month step runs again once start-up is over.